Mail and receipt templates can name any file in the templates folder, including a site settings file such as an .ini holding a database password, and its contents then go out in the mail. Settings files should never be used as mail or receipt templates, whatever their case.

Today send_form_mail and send_receipt open whatever file TEMPLATE_MAIL or TEMPLATE_RECEIPT resolve to. The resolved path lands in run.templates, and the file is expanded into the message body. Nothing stops an .ini file from being read, so a form can pull settings text such as a [DATABASE] PASSWORD line into outgoing mail. The same gap exists for web pages and missing-fields pages. Those paths need the same refusal, so the check probably belongs where every template is opened, not in the mail code alone.

I want a refused settings file to look exactly like a template that could not be opened. The mail body should then carry the usual "Could not open Template File:" text followed by the path, and nothing from the file itself. The extension match has to ignore case, so ORDERS_DB.INI is refused too. My test writes t/orders_db.ini with a password and names it for both mail and receipt, with the receipt using upper case. It pins the exact received bodies: the mail body ends with "\r\n" after the path, and the receipt body does not.